When rows are walked for their line digest, the code first collects every row's end offset into a list. Only after the walk does it turn the commas between rows into line feeds. That costs memory for each row on large entries and adds a second pass. I want the same line text and digest without that extra memory or second pass. Results must not change, with or without column kinds.

Today `walk_rows` runs a do/while over the compact rows. Each row is read either as a plain value or, when `kinds` is given and the row starts with '[', column by column. After each row it records `r.position() - rows->data()` in a vector `ends`, but only when `lines` is set. Once the loop ends it writes '\n' at each recorded end that lies below `rows->size()`, appends a final '\n' and hands the text to `lines->add`. The vector exists only because the rewrite is put off until the walk is over. The reader has already gone past the comma once `r.more()` returns true, so I can change that separator on the spot. I turn the loop into `for (;;)`, take the end offset, break when `!r.more()`, and otherwise write '\n' at that offset when `lines` is set. The last row's end is never written, much as the old `end < rows->size()` check skipped it when the text ends right after the last row. The early return for a null `lines` stays after the loop, and the final '\n' and `add` stay the same.

The comment in `fill` is also reworded to say that the CRC-32 runs along with the cutting into rows on its own thread. A test should check that the digested text is identical for a single row and for many rows, both with and without `kinds`, nested '[' rows included. It should also check that nothing is written when `lines` is null.